The simulation entry point currently reports its own problems, such as a bad test pattern, an unwritable journal, an oversized journal or the run's stop report, by popping messages through the workstation's UI. It also defaults to standard output.

Callers such as benchmarks, tests and other front ends cannot collect those messages or choose how to show them. The run should hand its messages back to the caller, and the caller should always say where the summary goes.

Right now LanceSimulation calls poste.ui.Message for each refusal, and calls Montre(poste.ui, …) for the estimate's and the run's diagnostics. A second overload sends the summary to std::cout. This ties the run to a console-like interface, so PosteTravail has to carry a ui. The benchmark needs an InterfaceSilencieuse just to keep it quiet. I'll give the function a Diagnostics& out-parameter and drop the cout overload. Refusals become RefusTravail entries, and the estimate's and run's diagnostics get appended. Returning diagnostics in a struct would also work, but the other stages (PrepareTravail, GenereFichierCUT) are going the same out-parameter way, so I'll stay consistent.

One subtle case is the journal going past 1 Go. Today its stop report is suppressed because it would claim the stop was requested. I must keep that: push only the size refusal, and append cr.diagnostics after that check. Callers in the converter and tests then show dits themselves and pass std::cout or a stream. Tests should check that each refusal lands in dits with status 1. They should also check that an oversized journal yields only the size message.